Each test class in the engine-parametrised tests learns which SQL engine it runs on only through data rows that the test framework switches between. Each test object should be bound to one engine for its whole life, so setup code such as initTestCase and the per-test engine checks always agree about the engine.

Right now ListRowsTest, like its sibling tests, declares initTestCase_data with AddEngineRows and opens the database in init through OPEN_UPGRADED_ON_ENGINE. The engine is therefore chosen per data row, and ConcurrentWritesTest and SharedFolderTest ask for it through CURRENT_ENGINE(). That breaks down where the choice is needed outside a row. ObjectChunksTest's initTestCase, for example, opens on DefaultEngine() and so ignores the row entirely. The cleaner model is to give each class a const SqlEngine engine_ set through an explicit constructor, and to have the main macro, QTEST_MAIN_ON_EACH_ENGINE, build and run one instance per engine.

For ListRowsTest this means dropping the data function, storing engine_, and calling OPEN_UPGRADED_ON(env, engine_). The other files need the same edits. CURRENT_ENGINE() comparisons become engine_ == SqlEngine::… checks, and FailedLookupTest's mutable member becomes const. What each run should confirm is that every test method executes once on each engine, that initTestCase-level setup uses that same engine, and that server-only skips still apply.